The export code can only develop a photo in one go, from reading the original to the finished adjustments. Layouts such as the before/after curtain need the same converted, turned and cropped photo developed more than once with different settings. They should be able to do this without reading and converting the original again each time.

Today renderExportPhoto does everything in one call. It converts the original, negative or not, applies the 90-degree turns and straightening, runs rotateAndCrop when a crop is set, and returns none for an empty image. It then develops the result with o.params through applyAdjustments, building the altas aux at the image's size when altas is not 0. A caller cannot reuse the expensive base, and cannot develop it with params other than o.params. A curtain that shows "before" and "after" probably wants exactly that. So I split the function at the crop. One step, renderExportBase, produces the base. The other, developExportBase, takes the base plus an explicit EditParams. renderExportPhoto becomes the two steps in sequence, so existing callers keep their behaviour.

In the develop step, the altas check and the aux size must come from the passed params and the base's width and height, not from o.params. An empty developed image now returns none. A test should pin down that developing a base with o.params gives the same result as renderExportPhoto. It should also check that a params set with altas at 0 skips the aux.